TOML error reports from config loading can still leak secrets in three ways. If a multi-line string is never closed, the parser reports the error on the last line of the file. That line may be a continuation of a secret's value that, read alone, looks like harmless text, so it is shown. The parser's own messages quote keys as written, and a key holding a URL keeps its password. A file that ends just after a backslash inside a string makes the scan read past the end of the text. Reports should hide all of these, and the scan should stay inside the text.

Today the scanner records spans only where the keys api_key, password and api_token get a value, in `secret_values`. `hidden_on_line` hides those spans on every line they cover. Every other line is judged on its own. When `string()` meets a multi-line string with no closing quotes, it runs to the end of the text and returns without recording anything. The parser does the same thing: it takes the rest of the file as the string and reports the error on the last line. Read alone, that line can look like a closed assignment, a table header or plain text, and none of those would be hidden. The open string may belong to `note`, but its body can hold what was meant as `password = """` plus a value. So the line-by-line rules cannot decide this case.

My fix is to have the scan record every unclosed multi-line string, of any key, as a span from its opening quotes to the end of the text. Because this is no longer only about secret values, I'm renaming the field to `always_hidden` and updating the header comments and rule 3 of `hidden_on_line` to match. The report code and `syntax_message` take the same vector under the new name. I prefer this to a special check in the report code, because the scan already walks strings and knows exactly where an open one starts.

The second leak comes from the parser's messages. A redefined key or table is quoted verbatim, as in "cannot redefine existing table '...'". When nothing on the line is hidden, `syntax_message` currently returns the description unchanged. I'll run it through `support::hide_url_passwords` instead, the same treatment the quoted line gets. The hidden-line branch already cuts the description at the first colon, which comes before any URL's password. toml++ repeats the first characters of a quoted key when it quotes it, so the scheme it shows isn't a recognised one. The test should therefore expect all the user information to go and look for "***@h/x", not for a kept username.

The third problem is in the scan itself. For a basic string, a backslash skips two characters whenever `at(i_ + 1)` isn't a newline, and that includes the case where the backslash is the last byte. Then `i_` ends up past the text. `secret_to_eol` takes `max(begin, i_)` as `end` and reads `t_[end - 1]`, which is beyond the buffer. I'll only treat the backslash as an escape when a next character exists and isn't a newline. I'll also clamp both `begin` and `end` in `secret_to_eol` to the text size, so no span ever runs past it.

The existing tests need care. Several of them used an open `"""` or `'''` string to put a secret line where the parser would quote it. Under the new rule those lines are hidden for a different reason, so the tests would no longer exercise the per-line reading. I'll close the string and put a bad escape `\q` on the line, so the parser stops at line 3 inside a closed multi-line string. That keeps those cases testing what they were meant to test, and I'll assert the report starts with the line-3 position. The lookalike case needs the same change, or the `passwords = "shown too"` line would now be hidden.

New tests should cover the following:
- An unclosed `'''` and an unclosed `"""` string whose last line holds a secret's continuation that reads alone as something else.
- Files that end right after a backslash inside a secret's string, both a plain string and one inside an array.
- Three redefinition messages with a URL key, checking the last line's prefix and the masked password.
- A direct scan of text held in a buffer of exactly its size, so AddressSanitizer catches any overread, with the single span ending exactly at the text size.